On Linux, the utility class in the TrovUtil namespace has no way to answer several platform questions that callers need. It cannot tell who the process runs as, which groups that user belongs to, or what a user or group name maps to as a numeric id. It cannot check whether a folder is really writable, find attached USB devices by vendor and product id, tell whether a USB network adapter is installed and working, or report total physical memory. Callers need these answers to drive setup and device handling. The USB lookups must be testable without real hardware.

The class in TrovUtil already gathers static helpers that return 1 or 0, such as SearchRegularMatch, FileNameRegularMatch and FileNameRegularReplace. So the new platform queries belong there and keep that style. Success is a 1/0 int. Results go out through reference parameters. On failure the outputs stay untouched, except where the doc comment says otherwise. The account helpers work on the process's real user, meaning getuid, getgid and getgroups, and they treat a group as a local group from the group database. GetWinUserGroups is the one odd case. It returns 1 even when the user is unknown and simply appends nothing, because callers probably treat "no groups" as a normal answer and not as an error. The Win-prefixed names are a bit unclear on Linux. I keep them because callers probably use them by those names already.

For writability, checking permission bits is not enough. Mounts, ACLs or read-only filesystems can lie. So HaveDirWrittenRight does a real probe: it creates, writes, reads back and deletes a file. It names that file by the first free number so it never clobbers an existing file, and it must never leave the file behind. USB discovery walks /sys and /proc/self/mountinfo. I pass in an optional CUsbDeviceScanner pointer that defaults to nullptr, which means the real tree, so tests can feed in a fake tree. CheckUsbDevice fills volumes and nodes in parallel order, one entry per device. The volume is empty when the device has none. Both outputs are emptied first. Id matching has to ignore case. CheckDeviceInstalled takes an id with a prefix like "USB\VID_...", so that prefix needs stripping.

Tests should pin down case-insensitive ids, several matching devices, a device with no mounted volume, the probe file being gone afterward, and the unknown-user case returning 1 with nothing appended. The scanner class and the implementations still need writing in their own files.